The device layer mixes parts that only the current edition uses into files every program links. The XML parameter-map accessors sit in the barcode/network/tray file, map replacement and deletion sit beside the upgrade installer, and the Modbus proxy and log-viewer calls are scattered through the class. So any program built from the shared device code drags in the XML map parser and the rest. I want each of these edition-only parts kept apart, so a program that leaves one out fails at link time if shared code still reaches for it, instead of misbehaving at run time.

Today the class declaration lists the parameter-map accessors (the XmapGet_* family, XmlIsParsingDone, XmlParsingAll and the ParamForm enum) inside the barcode, network and tray block. ReplaceXmap, DeleteAllXmaps and MapResult sit with the upgrade installer, ProxyStop/ProxyStart/ProxyListening sit with the settings services, and OpenLogForViewer, CloseLogForViewer and GetLenForViewer sit next to the fastening store. The access file includes native/xml.h and defines the map accessors, along with the step-kind table they use. The system-pages file includes native/xml.h too, and keeps CheckMapFile and ReplaceXmap next to InstallUpgrade. Linking either file therefore links the map parser.

I don't want to guard these with edition flags or leave stubs that return empty values. A stub compiles everywhere and fails quietly at run time. A flag spreads conditionals through shared code. I'll keep the declarations in the shared header, collected under one section that says why they are there. The definitions go into their own files: device_xmap.cpp, device_proxy.cpp and device_log_viewer.cpp. A program that omits one of those files then gets an unresolved symbol the moment shared code calls into the part, and that is exactly the failure I want. The ParamForm and MapResult enums stay in the class, because shared code may still name their values.

The map replacement needs helpers that currently live in an anonymous namespace in the system-pages file: Path, Folder and SyncFolder. These turn a String into a native path, find the parent folder, and fsync a folder after a rename. Copying them into the map file would fork that logic. Instead I'll make them static members of a small DeviceFiles holder declared in its own header. The upgrade installer then calls DeviceFiles::Path, DeviceFiles::Folder and DeviceFiles::SyncFolder, and the map file can do the same. CheckMapFile and the xml include leave the system-pages file. The xml include and the step-kind constants leave the access file. The file comments and section banners have to stop claiming parameter maps.

The parameter wrapper has the same coupling on the widget side. Its OnSetClassType builds every editor kind, ParamIpv4 and ParamText included, and its OnSetValue singles out ParamIpv4. I'll take OnSetClassType out of that file, probably into the map part since only the map code chooses forms. The wrapper then drops the ipv4 and text includes. For any editor other than the switch and lvbar cases, OnSetValue just forwards to Editor->OnSetValue. I still need to confirm that ParamEditor declares OnSetValue as virtual and that the other editors tolerate the call. Before, the call reached only the ipv4 editor; now any remaining editor kind gets it too.

I also need to look at callers. Any shared file that calls ProxyStart, the log-viewer functions or the Xmap accessors will now bind the program to those parts. That is the intended signal, but each such call site deserves a look to decide whether it belongs with the part. The NativeServices constructor stays in the access file, so I should check that it doesn't reference anything from the xml header.

For tests, behaviour must not move. ReplaceXmap should still return MapInvalid for an unknown type or a broken file and MapMismatch for another family's map, and it should leave the old map untouched in both cases. DeleteAllXmaps should still return -1 without the folder. InstallUpgrade should still write the temp file, rename it and sync the folder. A wrapper holding an ipv4 editor should still receive its value. I should also build a link target that omits the three part files and confirm it fails only where shared code really uses those parts.